The appointment book (screen 023) can now be opened from the menu, but the timing run still skips it. We have no figures for how it behaves on a full-size database, and it is among the screens clerks will use most. It should be measured the way a clerk would use it:
- one unit's month,
- every unit's year,
- one unit's weekly board,
- a "Localizar" search by owner name.

Each timing line should also report how many rows or appointments it covered. That way a fast time cannot simply mean an empty result.

This program already times other screens in turn: an owner search, a register screen that it opens and closes, and further on a 10,000-row list report. Each step calls measure() with a name and a lambda, and the results collect in rows. Screen 023 is now registered, so the appointment book is a real screen and belongs in this run. The menu test follows from that: it can no longer use mnu023 as its example of a screen that is not built, and moves to mnu040.

The timings only mean something against realistic data, so I pick the inputs from the database rather than hard-coding them. The unit is the Id_Unidade_Agendada with the most atendimento rows. The reference moment is that unit's latest Data_Hora_Atendimento. I step one year back from that date. My intent is probably to land on a stretch of calendar that is fully booked rather than on the sparse tail of the data. The section sits inside the check that appointments > 0, which covers an empty table.

Even so, unit can stay an invalid QVariant if the grouping query returns nothing. Agenda::weekOf can also return nothing, so the weekly board is timed only when a week exists.

For the grid I build the model the way the screen does. I use a PagedQueryModel with Agenda's gridSource, gridColumns and gridKey, sorted by DateColumn. Its filter comes from gridCondition for a filter and a periodRange of Mes or Ano around the chosen day. Each timed pass reloads the model, reads rowCount, and reads one cell, so the first page is really fetched. I prefer this to timing a bare SQL count, because it is the path the user waits on.

The weekly board goes through Agenda::readBoard. The search goes through Agenda::search with "Nome Propriet." and "maria", shown in a SearchResultModel. The owner-name path probably relies on the folded-name prefix condition now exposed in OwnerSearch, so this timing also checks that those indexes serve the agenda.

Row counts and the week total are added to the result's name afterward. I do that only when the last entry in rows carries the expected name, so a label is never attached to the wrong line if measure did not add one.

To check the work, I run the program against a populated database. The four new lines should appear, the three book and board lines with non-zero counts, and the menu test should still show that mnu040 opens nothing and shows no message.